The text reader opens whatever a name points to. Callers that take files from a directory others can write to, such as an inbound, need a way to refuse a symbolic link in the last component, whatever it targets. When open fails today, callers get a bare false. They cannot tell a missing file from a directory or FIFO, or see which I/O error occurred. Reads and closes that fail say no more than that.

Wanted: an opt-in mode that refuses links, and a report of why the last open, read or close failed. Callers also need the identity (device and inode) of the file they opened, so they can later check that a name still refers to it. Following links stays the default.

Today open() sets O_RDONLY | O_NONBLOCK and passes a local error into open_fd, then drops it. It returns false both when fstat fails and when the file is not regular. Failures in open_stdin and fill, and the result of close, lose their cause in the same way. I want the reader to keep one error_ member that open, open_stdin, fill and close all write to. Next to it goes a not_regular_ flag and a file id. Every open resets all three first, so stale state never survives a failed call.

For refusing links I add O_NOFOLLOW under a new parameter whose default is follow. That keeps existing callers unchanged. An lstat check before open would leave a window between the check and the open, so the flag has to act on the open itself. The cost is that O_NOFOLLOW fails with an error of its own, not "not a regular file". So when the open fails in refuse mode, I lstat the name. If it is a link, I set not_regular_ and TIoError::invalid, which matches how a directory or FIFO reports. That lstat only picks the wording; nothing is read through the link. Each link case has to be covered: a link to a file, to a FIFO, to nothing and to a directory. I split an fstat failure, which records the real error, from a non-regular result, which records invalid.

The id comes from fsys::file_id on the open descriptor, so it names what was actually opened, not whatever the path resolves to later. It stays empty for stdin. This goes together with the fsys helpers is_plain_file, file_id and names_file and with the zip extractor, which get the same O_NOFOLLOW treatment. The header needs the enum, the new accessors and the fsys include.

Tests should check several things. not_regular() is true for a directory, a FIFO and /dev/zero, and false for a missing file, which reports not_found. Every kind of link is refused in refuse mode and yields no lines. A link still opens under the default. A regular file opened in refuse mode has an id() that matches its inode, names_file accepts its own name and rejects the link to it, and close() succeeds.